The main window does not yet hook up the WinLIRC remote control or the desktop file-type associations. Remote buttons should post player commands, using the WIRC settings for enabling, server and port. Applying preferences should make the desktop follow the file-type marks, and a write failure should be reported without blocking the settings save.

Right now TfrMain builds its panels, playback, play list, input and settings host, but it holds no remote-control client and no file-associations object. TMainParts has nothing the settings host could use to reach the file types. I'll keep the remote as a raw pointer, TWinLIRCClient created with `this` as parent, so Qt owns it as a child. Its PostCommand forwards to commands_. The associations object is held in a unique_ptr built from the application file path, and it goes into parts_.FileTypes before the settings host is built, because the host reads parts_. Remote() and FileTypes() accessors give other code a way in.

Order matters. Connect has to run in StartUp, since settings are only loaded by then. In the destructor, Close runs early, before the instance server and play list are reset, so no command is posted into half-torn state. ApplyPreferences calls Apply inside a try block and passes any Exception to HandleException, so a write failure is reported while the settings still save. A test should pin that a failing Apply does not abort ApplyPreferences, and that disabled WIRC settings open no connection.